The sheet command can leave a PDF in place with no matching report, for example when the report cannot be committed after the PDF has been written. Ctrl-C or SIGTERM just kills the run, without saying how far it got. A huge --copies count runs until the PDF format's size limit is hit. Long runs also give no sign of progress. I want the PDF and the report written both or neither. A signal should stop the run cleanly with status 128 plus the signal number, say at which row and label it stopped, and leave existing files as they were. Impossible copy counts should be refused up front, and a terminal should show the sheets done.

Today WriteSheets builds the CsvSheetReport, lets WriteLabelSheets write and commit the PDF, and only then calls the report's Commit. If that last step fails, the PDF is already in place under its name and the report is not, and the error says nothing about the PDF. Nothing handles signals either. The input is read through a std::ifstream or through the std::istream that RunSheet passes in from std::cin. A Ctrl-C during a long run or a blocked read on standard input simply ends the process, with no word about where it stopped.

To get both-or-neither, the two commits must happen at one point. I hand the report's AtomicFile to WriteLabelSheets as a companion, so CsvSheetReport exposes File() in place of Commit(). The sheet side commits the companion together with the PDF and gives it up on any path that ends the run before that commit. I could keep committing the report afterwards and try to undo the PDF on failure. But a committed file cannot be taken back cleanly, so the commit has to live where the PDF is committed. The result then tells apart a failed report (Companion) from a failed PDF (Write), and each message names the other file as not written either.

For signals, I install StopSignalHandlers only after the up-front checks and messages, so early errors behave as before. Its flag goes into request.stopSignal, and the label loop checks it before each label. A stopped run reports the signal's name and the row and place where it stopped, writes neither file, and returns 128 plus the signal number. The same "where" text serves TooLarge, where the PDF would pass its object limit mid-run.

Reading needs work too. A signal handler that only sets a flag cannot break a blocking istream read. So I open the input as a descriptor (O_RDONLY | O_CLOEXEC), or use STDIN_FILENO for "-", and wrap it in StoppableInput with the same flag. open succeeds on a directory, which the ifstream path effectively rejected. So I fstat the descriptor and fail with EISDIR, keeping the "cannot read" message. A small closer closes the descriptor, but never standard input. Because input now comes straight from the descriptor, RunSheet and Sheet lose their istream parameter, and RunSheetCommand no longer passes std::cin. Callers and tests that fed a stream probably need a look.

For progress, CsvSheetReport gains SheetDone. It draws only when err is std::cerr and standard error is a terminal, so captured output in tests stays unchanged. It redraws at most every 100 ms and always at the last sheet. It adds a 30-character bar only when the expected sheet count is known (above zero). It marks the line as open so that Notice and the end of the run first end that line. Otherwise notices and failure messages would land on top of the bar.

For tests, I want the new refusal pinned: a thousand million copies on 5160 with --copies 1000000000 must exit 64 with the exact "they take 33333334 sheets … at most 4194301" text. Tests should also cover that a stopped run exits 128 plus the signal number and leaves neither file, and that a failing report leaves no PDF. The help text should state the both-or-neither rule and the signal statuses, and the status table should mention sheet alongside batch.